The test helpers are inconsistent about reporting success. The parsed command output exposes it through a call, `ok()`, while the in-process call result already has a plain `ok` field. I want every result type to report it the same plain way. Tests should read alike, and a misremembered form should not keep breaking the build.

Right now `protect_through_binary` and `opens_to_secret` ask the parsed `command_output` whether it succeeded by calling `lines.ok()`. Elsewhere in the tests, `call_result` from `unprotect_bytes` is read as `opened.ok`. The two result types look alike but are read differently. `command_output` already carries `data`, `length` and `verb` as plain fields, so turning `ok` into a field as well makes it a simple record. Keeping `ok()` as a method and changing `call_result` instead would go against that. In this file the logic stays as it is: `protect_through_binary` still records a failure, prints both streams and returns an empty string when the output is not a success. `opens_to_secret` still needs success and a matching secret.

Every caller of `ok()` has to switch to the field, or the build breaks. The file-facts `permissions()` accessor probably gets the same treatment. There is no new behaviour to test. It is enough that the whole suite compiles and the existing tests still pass.